Moving the current cell in the string grid with the keyboard or the mouse repaints the whole viewport and refreshes the scroll bars and editor placement, even when the target cell is already visible. This is wasteful on large grids and probably shows as flicker. A move that needs no scrolling should repaint only the cells it leaves and enters.

Today scrollToShow adjusts m_topRow and m_leftCol so that the requested cell fits past the fixed rows and within the viewport width. It then always calls updateScrollBars, placeEditor and viewport()->update(), so every cursor move repaints the full grid whether or not anything scrolled. My fix is to remember the top row and left column on entry and return early if neither changed. When an offset does change, the full refresh stays, because every visible cell shifts. I am not making the full-repaint path cheaper. I am only skipping it when it is not needed.

Returning early means the caller has to repaint the old and new current cells itself. I still need to check the call sites that move the current cell and make sure they invalidate both cell rects. If the editor is open, a move without scrolling still has to place it, so placeEditor may need to be called from there too. A test should pin down two things: moving to a cell already in view leaves the top row and left column as they were and does not repaint the whole viewport, and moving to a cell outside the view still scrolls and refreshes everything.